In the global search dialog, the text typed into the value box is kept from one use to the next. It comes back selected, and the search button is already enabled. The list under it, though, opens over every record. The box then names a filter that the list is not applying, so the dialog seems to show results it never searched for. The wanted behaviour is that each new showing starts with an empty value box over the whole list, with the search button disabled. The case buttons, such as "identical", should still keep their last choice.

Today the dialog keeps the word from the last search. When F_PesquisaGlobal5 is opened again through Open, Word_Search still holds it with the whole text selected, and B_Localiza is enabled. The query, however, is rebuilt from the statement that Open receives, so it lists every row. If the user searched "silva" with "Contendo", cancelled, and opened the dialog again, they see "silva" above an unfiltered list. Nothing tells them the filter is not applied. The existing test pinned exactly this carry-over: same text, text selected, button enabled.

There are two ways to make the box and the list agree. One is to re-run the remembered search on opening, so the list matches the box. I prefer clearing the box. Re-running would quietly narrow a list that the caller opened over a fresh statement, and it would cost a query on every open. Clearing the text restores the state the dialog already handles on an empty box: the search button goes disabled. The radio buttons are different. They are a preference about how to match, not a claim about what is listed, so RadioIdentico should still survive the reopen. Focus should still land on Word_Search. I still need to check where the text is restored on show, and whether anything else reads the remembered word.

The test needs to prove the list actually differs in the two states, or an empty box over the whole list proves nothing. In the first showing I record the codes of the full list. Then I type "silva", pick identical and "Contendo", click B_Localiza, record the narrowed codes and cancel. I assert the narrowed list is strictly smaller than the full one. On the second showing I assert the text is empty, the listed codes equal the full list, identical is still checked, the button is disabled and focus is on the box. Afterwards I reset RadioMaiuscula so later tests start clean.